The view tests write straight into the document's frame images (filling a frame or poking bytes into it) and assume that nothing notices. Frame pixels are meant to change only together with their stored encoding, so a frame the view composed ahead of time becomes stale the moment its pixels change. The tests should change and read frames only the way the document does, so they test real behaviour. When a frame's pixels change without being announced, its pending update should show the new pixels rather than the stale ahead-composed picture.

Today these view tests treat `doc.m_frames` as a plain array of writable images. They call `Fill` on an element to paint a whole frame, and in the exhaustive onion test they go through `SetPixel` for every one of 256 by 256 positions. Nothing about the document's notion of a frame is involved; the tests mutate memory behind its back. The capture-mode tests elsewhere do the same, reading `m_frames[i].GetData()` and comparing `Pixels(m_frames[i])`.

That stops being valid once a frame's pixels live with an encoding that is the source of truth. A write that bypasses the encoding either does not happen at all or leaves the encoding and the pixels out of step. So every place that fills a frame has to go through a document-level path: `frames::Fill(doc, i, value)` for whole-frame fills, `frames::Edit` for byte-level writes, and `frames::Read` or `frames::Bytes` for reading back. These helpers probably sit in a shared test-support file, since the capture tests use the same names. I'd rather use one helper per operation than rebuild frames by hand in each test, because the rule about pixels and encoding should live in one place.

For the 256 by 256 onion test I hold two edits open at once, one on frame 0 for the shown values and one on frame 1 for the onion values. I write into `GetData()` at `y * 256 + x` and cast the coordinate to `unsigned char`. The edits sit in their own braces so they finish before the view is built. I'm assuming the edit's lifetime is what commits the pixels and refreshes the encoding, and I need to check that two open edits on different frames of one document don't conflict. Row order doesn't matter here because every byte is written, but elsewhere the capture tests index rows bottom-up with `(kH - 1 - y)`, and the same convention still applies to what `Read` returns.

The behavioural point is in `AnnouncedFrameIsShownOnlyByItsOwnUpdate`. The "pixels changed unannounced" case used to expect qRgb(50, 50, 100): frame 1 at 100 under onion frame 2 at 128, composed ahead, was shown even though `silentInk` refilled frame 1 to 60 in between. That expectation is wrong now. The fill changes the frame's encoding, so the ahead-composed result is out of date, and the update should show qRgb(30, 30, 60), the same as the "other update" and "stroke refreshed" cases. I'll rewrite the comment to say that a frame's pixels change only with its encoding. The onion-emptied and other cases keep their expected colours.

What else needs a look: the fixture's `SetPixel` helper is still used in `OnionModeWithEmptyListShowsPlainGray`, so it probably needs to route through an edit as well, or it will silently stop writing. The same goes for `MakeAnimation` and anything else in the fixture that touches `m_frames`. The `FlipKeys` setup, `WindowShortcutsReachTheView`, `OddHintsRecomposeAndPaintAtOnce` and `RefreshRectClampsAndTouchesOnlyItsRectangle` all fill frames in loops or between composes, and each of those becomes a helper call. The capture tests switch to `frames::Bytes` and `frames::Read`, adding a size check before indexing the returned bytes.

What the tests should pin down: every shown-times-onion product still divides exactly when set up through edits, not raw writes. `RefreshRect` still changes only the pixels inside its clamped rectangle after a fill through the helper, with the same per-case counts. And an unannounced change to a frame's pixels invalidates whatever was composed ahead, so the announced update shows the new content.